When a saved game cannot be loaded (missing, too short, or containing an impossible value such as a bad side to move), the game already in play must stay exactly as it was. Today nothing checks this, and a corrupt file should also give a clear reason, for example naming the bad side-to-move value.

ReadGameFile returns a LoadResult that converts to false on failure and carries a Reason string. When it succeeds, it holds a Game that the caller applies with ApplyTo. The existing test already checks the reasons for unreadable and too-short files. It does not check the promise the window relies on: a refused load leaves the live GameState untouched. It also does not cover a file that is long enough but has a field out of range. I write a copy of the expected bytes with the side-to-move byte, eight bytes from the end, set to 7. ReadGameFile probably has to validate that field, or confirm it already does, and report "side to move is 7".

The test should copy the game first. Then, for the missing, short and spoiled files, it loads the way the window does, applying the result only when it converts to true. It expects each load to fail, and expects Board, MoveHistory, HistoryPos and SideToMove to match the copy afterwards. Checking these fields one by one avoids needing an equality operator on the whole GameState. A separate assertion checks the exact reason text for the spoiled file.